Fitting a click to a train runs for every click against every active train. Along that path the same train slot and the same click are looked up, with a range check each time, several times over. The sentinel counters look the slot up again after the caller already holds it. The four-entry ring update checks the same index once for each of its eight arrays. I want this path to do less redundant checking. Every score and counter must stay exactly the same, and an out-of-range slot or ring index must still raise a range error instead of reading past the data.

Today `FitSingle`, `FitHalf` and `FitDouble` each start by calling `CountIfLoudCluster(Slot, ClkN, A)`. That call indexes `Clks[ClkN]` and `Trains[Slot]`. When the cluster is loud enough it calls `CountPossibleSentinel(Slot, A)`, which indexes `Trains[Slot]` again. Only then does the fit function take its own references to the same train and click. `FitClickToTrain` and `RescanGapClicks` already hold `t` but still go through `CountEarlySentinel(Slot, …)`, which re-indexes `Trains`. In `AdvanceRing`, the index `k` is used on eight separate ring arrays, and each of those subscripts probably pays its own bounds check. None of this changes a result. It is just repeated work on a hot path.

My plan is to move the sentinel arithmetic into file-local helpers that take a `tFtrainRec&` directly. `CountIfLoudCluster` will take the train and the click by reference. The fit functions will bind `click` and `t` once, at the top, and pass them down. `CountPossibleSentinel` and `CountEarlySentinel` keep their slot-based signatures as thin wrappers, because other code probably calls them by slot. The thresholds stay exactly as they are: return when `A <= L - Shr(L,2)`, then weights 4/3/2 for possible sentinels, and 5/4/3/1/0 for early ones. I considered having the fit functions pass their already-fetched `t` into the existing slot-based wrappers. That would still re-index inside. Taking the reference is the direct fix.

For the ring, I will test `k` once against 0..3 and raise `files::RaiseRangeError("ring entry of a train")` if it is out of range. After that, a small lambda reaches each array through `data()[k]`. `k` comes from `Next4slot`, which wraps 3 to 0 but otherwise just increments. A stored value above 3, or below -1, would produce a bad `k`, so the single check still matters. The lambda returns `int32_t&`, so an array with a different element type will fail to compile rather than convert silently. All eight arrays need at least four entries for the check to be enough, and I should confirm their declared size.

Moving the references ahead of `CountIfLoudCluster` changes the order only trivially. The counter just adds to fields of `t` and never touches `Trains` as a container, so the references stay valid. In `RescanGapClicks`, `t` is held across `ExtendTrain` and `TrainLetGo`, and the code already relies on it through `t.SingleEarly` in the same loop. So using `CountEarly(t, Ak)` adds no new assumption. Still, it deserves a look that slot moves there never reallocate `Trains`.

The companion work in the offering and branch-checking loops follows the same idea. It range-tests the visited slot span once through `Trains.At(0, n+1)` and then indexes a raw pointer. That relies on offering a click never resizing `Trains`, and the comment I am adding there records that. `CheckBranchAndSharedClicks` sizes its span to cover both `n` and `Slot`. In `OfferClickToTrains`, `below` can be negative when no slots are used, so the span is clamped with `std::max(below, 0)`.

Tests should pin down that the fit scores, `nPossSentWtd`, `nEarlySentWtd` and the ring contents stay the same over a representative click stream, including the boundary amplitudes at `L`, `2L`, `4L`, `L/2` and `L - L/4`. They should also cover the `Next4slot` wrap from 3 to 0, with `RollingFit` and `SumLast4PreICI` updated by the replaced entry. Finally, a corrupted `Next4slot` must raise the range error.